The two block pools, one for read-back bands and one for portable bitmap surfaces, are reached through loose free functions with different names (TakeReadBackBlock, KeepReadBackBlock, FreeReadBackBlocks, and TakeBlock/GiveBack). Callers should reach both through one consistent take/give-back/free-all interface, so it is clear which pool they use.

Right now ScanLineReader's constructor sizes its band at headerBytes_ plus lineBytes times bandLines_ and gets the block from TakeReadBackBlock. ReadBackDeleter returns it through KeepReadBackBlock, and DllMain on process detach calls FreeReadBackBlocks. The portable bitmap code does the same job through TakeBlock and GiveBack from block_pool.h. The two sets of names differ for the same job, and the unprefixed TakeBlock/GiveBack don't say which pool they touch. I'm giving each pool an accessor, ReadBackBlocks() and SurfaceBlocks(), that returns an object with Take, GiveBack and FreeAll, so every call site names its pool.

This is a rename only. The size passed, the memcpy of the header, the null check on block_, and the detach condition (!reserved) all stay the same. Every caller has to move together: the deleter, DllMain, StockBitmap, CreateCompatibleBitmap's take and its bad_alloc path, and PortableBitmap's GiveBack functor, whose header moves to surface_blocks.h. Tests should confirm that a block taken from one pool goes back to that same pool, and that a failed Take still gives null.